The test helpers each build their own loopback listening socket by hand, and each formats the "127.0.0.1:port" host string itself. The HTTP test server and the unreachable test host repeat the same socket, bind, listen and getsockname sequence almost line for line. I want that setup and the host formatting to live in one place so the helpers stay consistent and simpler to maintain.

Right now the HttpTestServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. Any failure in that chain, or in creating the wake pipe, throws one "test server cannot listen" error. UnreachableHost does the same with a backlog of 0, and both format the host string themselves. I'm pulling the listener setup into a shared loopback helper that returns the socket and port and takes the backlog as its parameter, plus a helper that builds the host string from a port. The backlog differs between callers, so it has to stay an argument.

The pipe check then stands alone and gets its own message about the wake pipe, which separates the two failures. HttpTestServer's arpa/inet.h and netinet/in.h headers can go. UnreachableHost still fills in a sockaddr_in itself for its own outgoing connects, now setting the port from m_port with htons. A test should confirm both helpers still listen on 127.0.0.1 at a nonzero port and that their host() strings are unchanged. It should also confirm that UnreachableHost's backlog of 0 still leaves it unable to accept another connection.